The pointer tests move the test X server's real pointer and leave it wherever the last test put it. Tests that run afterwards map windows at that spot, so they can get unexpected enter or motion events and become order-dependent. Each test that moves the pointer should put it back where it found it.

Today the Pointer fixture sets GameWindowLeft and GameWindowTop to 0 in SetUp and warps the real X pointer during its tests. A second fixture opens a test window, pumps for 100 ms, clears platform input, and in TearDown only calls CloseTestWindow. Neither fixture keeps a record of where the pointer was. Later tests map their windows wherever the pointer happens to be, so one test's pointer movement probably leaks into another as crossing or motion input. Tests are serialised under a lock, so the pointer position is stable across one test. I'll capture it at the end of SetUp and warp back to it in TearDown. In the second fixture, the capture has to come after ClearPlatformInput so the saved position is the one in effect when the test starts.

I restore the pointer after Pump::TearDown or CloseTestWindow. That way the warp does not produce events in the window being torn down. I'm using per-test save and restore rather than a fixed position, because a hard-coded spot could itself sit over a window. GetPointerPosition and WarpPointerTo are helpers. I still need to check they exist with int32_t out-parameters, and add them if they don't. To check the fix, run a pointer test and then a window test, in either order, and confirm the second sees no stray enter or motion events.